In the sources list, a single click on a row, or closing the window with a row only marked, currently changes the followed source, so a tracking antenna can swing off target. Only a double click should choose a source; single clicks should merely mark a row.

Today, marking a row with ProfGrid1SelectCell, for example Saturn at row 25, and then pressing CloseButtonClick leaves Saturn as the followed source. The existing test expects SourceIndex 104 and Timer2 running afterwards. So a mere selection ends up steering whatever follows SourceIndex, including the antenna. The fix is for selection to touch only the grid's highlight. Choosing a source, meaning setting SourceIndex and starting the planet computation on Timer2, should belong to ProfGrid1DblClick. Closing should keep whatever was last chosen, and should not adopt the marked row.

The tests need to pin down both paths. A single click on Cygnus A at row 8 leaves SourceIndex as it was. Marking Saturn and closing also leaves it unchanged, leaves Timer2 inactive, and keeps g visible. The planet test is renamed to say "chosen". It now selects Saturn and double clicks before closing, and still expects 104 with Timer2 active. I also need to check that the close handler no longer reads the current cell.